After a large transfer, post-processing the received files keeps the main loop busy for too long. Part of that time goes into putting the files in order by extension. That step currently runs a comparison sort over every file, even though a batch of tens of thousands of files usually uses only a handful of extensions. The order must stay exactly as it is today. Files with no extension come first, the rest follow by ascending extension, and files with the same extension keep their relative order. The step should cost about the same as one pass over the files.

Right now PostProcess builds a wstring_view of each path's extension, taken from the last dot, plus a flag for whether there is an extension at all. It then runs std::stable_sort over an index vector with a comparator that puts files without an extension first and compares extensions lexicographically. That is O(n log n) comparisons of extension strings, each of which may walk several characters. Files::Permute then moves the entries into the new order. On big batches this probably shows up as part of the block on the main thread after a transfer.

The cause is that the sort never uses the fact that there are few distinct extensions. I want to give each file a small integer key once and then place the files with a counting sort. First, each file is mapped to an index into a list of distinct extensions. An unordered_map keyed on wstring_view does this, and I add a shortcut for when a file has the same extension as the one just before it, since batches mostly share one. Second, only the distinct extensions get sorted, and their ranks become keys 1 and up, with key 0 meaning no extension. Third, I count how many files fall under each key and take prefix sums to get the starting places, then scatter the indices in input order. Walking the files in input order keeps the result stable, which is what stable_sort guaranteed before. Once the distinct extensions are ranked, the files themselves are never compared with each other. The views point into the paths, which stay unchanged until Permute, so reading them in place is still valid.

Edge cases need care. A file with no dot must get the kNone sentinel and land in key 0. The shortcut must check that the previous file actually has a kind before indexing `distinct`. The counts array holds one more slot than there are keys, so that the prefix sum gives each key its starting place. With an empty list, every vector but the counts is empty and Permute receives an empty order. As before, a dot in a directory name counts as starting the "extension", because rfind looks at the whole path. I keep that behaviour unchanged.

Nothing outside this function has to change. I need <unordered_map> included, and std::iota is still used. Its header is probably already included, since iota was used before, but that is worth confirming.

A test should pin down that the resulting order matches what the old stable_sort comparator gives. It should cover a mix that has files without an extension, interleaved extensions, repeated extensions whose relative order must be kept, extensions that differ only in case (the comparison is still by code unit), and an empty list. Running a randomized comparison against a reference stable_sort would catch any off-by-one in the prefix sums.